The two picture menus, TMenuImg and TMenuVcl, each keep their own copy of the OK/ESCI button geometry, hit-testing, painting and tool-tip hints ("Conferma", "Uscita"). They are duplicates, so any change to one has to be repeated in the other or the menus drift apart. The buttons' placement and behaviour should be defined once and shared by both menus.

Today both menu files declare identical kOkRect and kExitRect (552,420,72,46 and 470,420,72,46). Each does the same three things on its own. It computes hover as 1 for OK, 2 for exit and 0 otherwise. It paints ESCI and then OK with paintMenuButton. In event() it shows or hides the tool-tip depending on whether the config has hints shown. The shared header already exports paintMenuButton, and its definition lives in this file, so this file is the natural home for the rest.

I'll move the rects into the header as inline constexpr, so both menus can still use them for click handling, update() and the okButtonRect/exitButtonRect accessors. Next to paintMenuButton I'll add a hit-test returning 1 or 2 or 0, a painter for both buttons, and a hint helper that takes the hints flag from the caller. The hints decision stays with the caller because each menu reads its own m_config, and a null config still means hints are on. With the hint helper here, the QToolTip include comes to this file and leaves the menus. The OK test comes first, and the rects don't overlap anyway. A test should check the hit-test at each rect's corners and just outside them, and that the hint hides when hints are off.